The test helpers convert between engine square indices (0..63) and names like "e4" using their own hand-written arithmetic. Other places in the project do the same conversions their own way. These copies can drift apart. The helpers should use the project's one shared square-naming code, so every test names squares the same way the rest of the code does.

Today SquareName builds the name straight from the index. It takes the file letter from index % 8 and the rank digit as '8' minus index / 8. SquareIndex reverses that with its own letter and digit arithmetic. So the test header has its own idea of square layout, and it checks nothing. The same formula shows up in the bench tool. The rules model and the FEN parser have their own copies as well. The plan is to move all of these onto the shared SquareName and SquareFromName in SquareNames.h.

The engine numbers squares 0..63 in Square order, one less than the Square's value. So the helpers become ToSquare(index + 1) and ToInt(SquareFromName(name)) - 1. I'll state that offset in a comment, because it is the one thing here that is not obvious. I'd rather wrap the shared functions than keep a local formula that only happens to give the same answer. A bad name probably makes SquareFromName return Square::None, which would come out as some leftover index. That is worth a look, but tests only pass valid names. A test should pin down the round trip: index 0 must be "a8", and every index from 0 to 63 should map to its name and back.